The level analyzer cannot yet check several rules in the level plan. Risk is measured only along the solution that ships, so we never see the easiest fewest-push line a player could find. Revisits are counted only among push-optimal solutions, but the revisit bands were drawn assuming a solution may take extra pushes. Nothing detects when two levels reuse a motif, such as the same target layout or one floor fitting inside another. The analyzer needs to report these measures, and tests need to pin their meaning on small hand-built levels.

Today analyze_level reports risk as the bits summed along the solution it ships. It reports revisits as the fewest runs of pushes of one box, less must_move, and it counts those only over push-optimal solutions. The RiskAndDeadPositions test already spells out the gap. The small two-box room has two push-optimal orders. The shipped one meets a position where one of two plausible pushes loses, so risk is 1.0. The other order meets none. Its comment says a mean over solutions would give 0.5 and "the least risk (0) would show here", which treats least risk as a hypothetical. I want that number reported for real, as least_risk alongside risk. That test then asserts least_risk near 0 next to risk near 1, and I reword the comment so the 0 is that other order's value and no longer a measure we lack.

For revisits the plan's bands read as if extra pushes are allowed: a longer way round can spare a return to a box. So I add revisits_any over every solution, subtracting the boxes no solution can leave where they stand, and I keep must_move's push-optimal meaning untouched. I considered redefining revisits in place, but the shipped-level checks already compare it against the bands. Keeping both lets the plan test count the slots that fall outside their band under the new reading, while the old check stays as it is.

The test for revisits should cover four cases. A straight haul gives 0 and 0. A level where the lower box has to come back gives 1 and 1. A home box sitting in the only way in should not count as a revisit, because no solution can leave it where it stands, so that case is 0 and 0. Last is a level where the fewest pushes return to a box twice but a route by the top row returns once, giving 2 against 1. That last case is the one that separates the two measures. I drive them from a table with names, so a failure points at its case.

Motifs need two measures, each taken as the best over the eight turns and mirrors and every shift, the same way floor_overlap is. target_overlap is the share of the larger layout's targets that sit in one place. floor_containment is the share of the smaller floor that fits inside the other. Because they normalise by the larger layout and the smaller floor, each should be symmetric, and the test checks both argument orders. The room turned a half-turn must score 1 and 1, which checks that turns are really searched. I build it by reversing both grid indices, so it needs no extra helper.

The corridor fits along the room's top row and puts one of two targets in place, so it gives 0.5 and 1. A corridor one cell longer than that row fits 6 of its 7 cells, which pins the smaller-floor denominator at exactly 6/7. Moving one target down a row drops targets to 0.5 but keeps the floor whole. A two-row slice of the room that keeps both targets scores 1 and 1. Comparisons use a tolerance, since the values are ratios.

Beyond this test file, the header needs the new fields and declarations, plus thresholds for the motif checks. The analyze command should print rev* and lrisk columns, add the matching JSON keys, and list motif pairs. The shipped-level test should record, for each rule the set does not yet meet, what it meets now against what the plan asks, and print the levels that fall short, without failing the plan outright.